Printing ignores the contents tree. In the reader, the print run should be able to follow the contents tree: print the whole tree, or print the subtree under the item that is currently selected. At present the print host knows the navigation kernel, the program objects and the chrome, but not the reader's contents tree. The print dialog therefore cannot offer "current item", and it cannot collect that item's pages. When two readers are open, each must print from its own tree and never from the other reader's.

Right now ProgramPrintHost is built from three separate references: the navigation kernel, the program objects and the main chrome. PrintOpenDocument and PrintPageTextFrame take the same three and pass them through. Callers pull each piece out of a NavigateParts: the command targets, the text-object printer lambda in WireReader, and the test. A contents tree can't be reached through any of these, so printing can't find the current item or walk the tree's pages. The cleanest fix is to give the host the whole NavigateParts, from which it takes navigation, program, chrome and contentsTree. Adding a fourth loose reference would mean every call site has to pick the right tree by hand, and in a two-reader setup that is exactly where the wrong one slips in.

The host then exposes the tree through a TreePrintPages object. HasCurrentItem is true when the tree has a selection. CollectPages asks the tree for either the whole tree or the selected subtree, then packs each PageRef into the block. It skips entries whose page is below 0, since those are damaged items that name no page. When the block is full it logs a refusal and stops, so an overlong tree gets truncated rather than overrunning the buffer.

The existing test that checks the host's main window has to construct the host from parts instead. A new test should load one used item into the first reader's tree and select it. It should then build a host for each reader and assert that Contents() is non-null for both, that the first reports a current item, and that the second does not. That pins down that each host takes its own reader's tree.